Forms with a menu bar come out the wrong size. The bar's height is measured before any menus are in it, so the window grows by the wrong amount and the controls sit at the wrong depth. The layout should use the height of the filled bar.

Right now AddMenuBar creates the QMenuBar and, in the same call, reads menuBar_->sizeHint().height(). It then sets the bar's geometry, moves the client area down by that height, and fixes the window at the client size plus that height. Callers like TForm2 only fill the bar afterwards, in CreateMenus. So the measurement is of an empty bar, and its size hint probably differs from a populated one. That is why the window and the client offset come out wrong.

I'll split the work in two. AddMenuBar creates the bar and remembers the client area in a new clientArea_ member. A separate protected PlaceMenuBar does the measuring and placement once the menus exist. I prefer this to having AddMenuBar take a callback that fills the menus: the explicit order is plain in the constructor. It also beats re-laying out on every resize. The catch is ordering. PlaceMenuBar dereferences clientArea_, so calling it before AddMenuBar would crash. TForm2 needs PlaceMenuBar after CreateMenus, and any other form that calls AddMenuBar still needs a look so it calls PlaceMenuBar too. I'm also adding a ClientArea() accessor to go with MenuBar(). A test should build a form with filled menus and check three things: the bar's height equals its sizeHint, the client area's y equals that height, and the fixed window height equals the client height plus the bar height.